The headless driver has no SDL to catch signals. A SIGHUP, SIGTERM or SIGINT kills it outright, and the user's data is not saved. It should instead end the way it does when it is closed normally: save what has changed and exit with status 0. This way scripted or hung-up sessions lose nothing.

Today the file offers TreatHangupAsTerminate, which installs OnHangup so that SIGHUP is forwarded to g_terminate_handler as SIGTERM. That works when SDL is there to handle the terminate path. The headless driver has no SDL, so any of these signals just takes the default action and kills the process before anything is saved. Running a save routine inside the handler is not an option, because almost nothing is async-signal-safe. So I set a volatile sig_atomic_t flag from the handler and let the driver's loop poll it through a take-once accessor that clears the flag. The driver then closes down through its normal path.

I use SA_RESTART so that a signal arriving while the driver reads its command input does not make the read fail with EINTR and look like end of input. A signal that whoever started us already set to SIG_IGN stays ignored. The driver loop still has to call TakeTerminationRequest, and I need to check how it behaves when it is blocked in a restarted read. A test should send SIGHUP after a tap, then expect exit status 0 and the saved options to reflect the tap.